Labels can be built element by element through the element factory, but there is no way to turn diagram text into a drawing. Users want to hand a label Mermaid text (a flowchart or a sequence diagram) or a Gantt chart text and get the drawing in one call. Text with an error should be reported with its line number and leave the label untouched.

The factory class makes every kind of element on a label: polytext, rank, Nutri-Score, symbol, and the radial and diameter dimensions, each added to a TZORBaseLabel with the active layer's defaults. It has nothing that reads diagram text. There are parsers, TMermaidParser in Zor.Vcl.Mermaid.h and TGanttParser in Zor.Vcl.Gantt.h, so the new calls belong here as static members next to the other builders. They can draw through the same Add functions and so pick up layer defaults for free. I forward-declare TMermaidParser rather than include its header.

LoadMermaid and LoadGantt take the text, empty the label and draw. The order matters. Each parses fully first and only then clears the label, so a text with an error raises EZORError naming the line and leaves the label as it was. The Mermaid flowchart support is limited to one row of flowchart nodes joined by links. DrawSequenceDiagram is public so a caller holding an already parsed diagram can draw it directly; with no participants it draws nothing. A Gantt draws a title and one bar per top-level task only.

Tests should check these points:
- a bad line leaves the existing elements in place and the error names the right line
- an empty sequence diagram leaves an empty label
- the element counts match the nodes, links and tasks